Every call to the local identity provider's verifier() builds a new JWKS verifier from the signing key's public JWK, even though the key is loaded once and cached. Token checks should reuse a verifier built once with the key, so the key isn't re-exported each time.

Today signingKey() loads or generates the RSA key once and caches it in the optional key member, then returns a copy. verifier(), though, awaits that copy and builds a fresh JwksVerifier from a one-element JWKS of current.publicJwk() on every call. So each token check re-exports the public JWK and rebuilds the verifier, even though the key never changes after it is cached. I'll build the verifier once, inside the same branch of signingKey() that first sets key, and keep it in a new optional keyVerifier member next to key in the header.

verifier() then only awaits signingKey() to make sure both members are filled, and returns a copy of the cached verifier. It is a copy for the same reason signingKey() copies the key: returning the member could let the task move it away. The header needs the new member declared. A test should call verifier() twice and check that both calls accept a token signed with signingKey() and that the JWKS has just that one key.